A video frame header whose width, height and bit count multiply to a value just past 2^64 gets a wrapped-round, tiny frame size. That tiny size passes the frame-size limit, so the media channel opens for a header that should be rejected. Such headers should count as oversized, and the channel should stay closed, as it already does for plainly huge frames.

The test already checks that a plainly huge header is refused. It also checks that the largest allowed header comes out at exactly kMaxVideoFrameSize. What it misses is a header whose sides are chosen so the product of width, height and bit count passes 2^64 by a few bytes. My guess is that videoFrameSize multiplies these in 64-bit unsigned arithmetic, so the result wraps to something small and slips under the limit in CMediaSocket. The height is negative, which probably means a top-down bitmap, so the size code presumably takes its magnitude first. That needs a look.

I want the fix inside videoFrameSize, not as an extra check in the socket. Every caller then gets a size that stays above kMaxVideoFrameSize when the true product overflows. The multiplication has to detect overflow or saturate, not wrap. The existing largest case must still return exactly the limit. The test should pin down two things: videoFrameSize of the wrapping header is greater than kMaxVideoFrameSize, and feeding that size in as an MSG_VIDEO_DATA case leaves the channel closed, next to the huge, limit-plus-one and exact-limit cases.